The test support code cannot run a piece of work in a throwaway child process and get its exit code back in a way that works on every system. The txn_server helper does this with raw fork and waitpid, so it only builds on POSIX. The crash-recovery tests need to run on Windows as well.

On POSIX, ChildProcess::wait returns the raw waitpid status, not the exit code. Callers that want the code have to unpack it themselves with WIFEXITED and WEXITSTATUS. The txn_server helper forks by hand, loops on waitpid with no errno check, and decodes the status inline. I am adding ChildProcess::exit_code, which calls wait and returns -1 when the child was killed by a signal. I am also adding run_in_child, which flushes stdio before the fork so buffered output is not written twice, throws if fork fails, and keeps retrying waitpid only while it fails with EINTR. Fork is cheap enough for hundreds of runs, so POSIX keeps it. The body's return value goes straight to _exit.

Windows has no fork, so run_in_child also takes helper arguments naming a helper command that does the same work. On Windows it spawns that helper and ignores the body. txn_server has to change too: it passes both a closure and a "txn_once" helper command that share run_once. It also has to keep crash_at as a string so it can forward the value unchanged. A test should pin down that an exit with 0 reports 0 and that a normal exit code is passed through unchanged.